When the operator gives an "X"-prefixed recording the skier's real name, the new file name is wrong. It always starts at jump 1, and when that file exists it falls back to the capture screen's pass number. The file should instead be named after the real skier's next attempt today, which is 1 for a skier not yet seen. An attempt that skier already took must never be reused. If the operator keeps the recorded name, the recording should stay exactly as it is.

Today AskFixedSkierName gets the recorded path, the current name and the pass number. It tries "name jump 1" first. While that path is an existing file other than the recording, it asks for another name and builds the path from the trimmed pass number. That number belongs to the capture screen, not to the skier, so Ann could get jump 1 again or someone else's pass number. My plan is to pass in the recorded Jump, which carries skier, attempt and recordingPath, together with a nextAttempt(name) callback that the caller builds from the day's AttemptRecords. The function then returns the attempt along with the name and path. The alternative is to keep threading separate strings through, but that would leave the pass-number fallback in place.

One edge case needs care. If the answer equals recorded.skier, I return the recorded attempt and path unchanged, because otherwise nextAttempt would count the recording as an attempt taken before itself. A path equal to the recording's own path is accepted. An existing file asks again. frmSetStart::fixSkierName needs the new arguments. The tests should pin down Ann taking attempt 2 and landing at Annjump2.avi, and a clash re-asking and landing Bob on jump 1. Keeping the recorded name should probably get a test as well.